Saving, backing up, converting or importing can write a data file larger than the program will open again. The user then has a file they cannot open. A save that would pass that bound should be refused before anything is written. The message should tell the user how to keep their changes.

Today WriteDataFile collects the pieces of the text and hands them to WriteFileWhole. The only check of the text before writing is YearLeftOut. The reader refuses any data file above ReadBounds::DataFile (64 MB), but nothing on the writing side knows that bound. So the program can write books it will not open. Every save, Save As, Backup, conversion and import goes through WriteDataFile, so I put the check there and pass the bound down. WriteFileWhole sums the piece sizes and refuses with a new Failure::TooLarge before it constructs SafeWriteDevice. That way no temporary or target file is made, and the file at path stays as it was. I prefer this to checking after the write, because nothing needs undoing.

The caller needs a distinct message. It should say nothing was saved and give the size and the bound. It should also give the lossless way on: export the changed years into exchange files, which a new data file can import. For that export to work, ExchangeFile has to be raised to the data file's bound.

The test should cover several things:
- Save and Backup are both refused.
- The file bytes are unchanged and the window stays modified.
- No file appears at the backup path.
- Once the books fit again, the save succeeds and the file reopens with every entry.